When reading the network interface counters fails, the Network screen should tell the user what went wrong, not say there is no data yet. Today there is no test that forces a failed sample and checks that the failure reason is shown.

The fake NetworkStatsReader in the shared test fixtures always returns its counters, so no test can make a network sample fail. The new test in the system screens suite wants to set a failure reason on the fake and then check the "noData" label text. It expects "The traffic could not be sampled: " followed by the reason, and it expects the card grid to stay hidden. So I'm giving the fake an optional failure string. When it is set, interfaceCounters() throws a std::runtime_error with that message, and every later reading throws too.

An optional string matches the existing wifi field and keeps the default behaviour unchanged. Throwing the standard exception type means the view's sampling path probably just has to catch it and use what(). That handling still needs to be checked in the view code. The file needs <stdexcept>, <optional> and <string>. wifiNetworkName() does not read the failure and keeps returning wifi.